Installing an update packet is not safe against interruption. If the client is killed or the machine goes down partway through, the installation can be left as a mix of old and new files, with stray new folders and staging leftovers, and the program may no longer start. The next start should always bring the installation back to exactly how it was before the packet or exactly how it is after it. It should never guess when its own records are damaged. Packets should also be refused when they name the client's staging or download folders, in any letter case.

The installer already refuses names that lead outside the installation or into the staging folder. The list of refused names includes "parcelo.stg\\n00000", so a staging folder named parcelo.stg exists and new files pass through it before they are placed. What nothing handles is a stop between two placements. If a file has been moved into place and the process dies before the next one, the installation is half updated, and no record says what was replaced and what was new. My fix is to have the installer write a journal into the staging folder before it starts placing files. The journal lists every file it will place and every folder it will create, and ends with an "end" line. It is removed once the placement is done. Old copies of replaced files go into the staging folder as o-numbered files.

Recovery at the next start then has four outcomes. If there is a complete journal, it rolls back: it puts staged old copies back, deletes placed files that had no old copy, and removes the folders the journal names. If the journal is already gone but staging leftovers remain, it only clears them, because the packet is fully in place. If nothing is there, it reports that nothing is left. The fourth case is a damaged journal, meaning one without the end line or with a wrong first line. There recovery must keep everything untouched, since an o-file there may be the only copy of an old file. Deleting it on a guess would be worse than leaving the folder in place.

To test a kill without killing the test process, I want the installer to report numbered steps to a hook, which PKTINST_SetStepHook sets. When the hook answers true, the installer stops as if killed and returns PKTINST_STOPPED. The test loops over the steps, starting at 1 and stopping before 100, until the install finishes with PKTINST_DONE. Each round it rebuilds the old installation, runs the packet with the stop, calls JOURNAL_Recover, and checks that the tree equals either the snapshot from before or the one from after. It also checks that parcelo.stg is gone and that a second recovery finds nothing left. Across all rounds, stops while unpacking and while placing must roll back more than five times, clearing must happen more than three times, and at least one round must complete.

The packet used for this covers the hard cases. It replaces an existing file. It names parcelo.txt and PARCELO.TXT, so a file is written twice and the rollback must restore the original, not the first new version. It creates the nested new folders neu\unter, which must both disappear. It also includes an empty file.

Two direct tests pin down the journal format itself. The first is the damaged-journal case, which checks both a missing end and a foreign header, with the tree unchanged. The second is a hand-built mid-placement state: a replaced file, a placed new file in a new folder, a staged n-file not yet placed, and a journal listing a file that was never touched. That one must roll back to the snapshot taken before the state was built.

The refused names also need widening. The staging folder must be refused in any case, for example "PARCELO.STG\\x". The download folder parcelo.dl, bare or with a path under it and in any case, must be refused too, so a packet cannot write over the journal or the downloads. The client start probably needs to call the recovery before it loads anything, and that call still needs a look.